Wrapping a long text without line breaks of its own is far too slow. The cost per line grows with the line's width, so a text of many lines is measured many times over, character for character. On top of that, the whole wrapped text is measured once more just to get its height. Long texts should wrap at a cost close to measuring each character only a few times, with exactly the same line breaks and height as now. Texts that carry their own line breaks may keep the existing step-by-step wrapping.

Today, for a text without CR or LF, `WrapText` measures pieces of the rest through `canvas.DrawText` with `DT_CALCRECT`. It starts from a guess of 32 characters and doubles until a piece is wider than `far`, which is the fit plus `std::max(width, 200)`. It bisects to find that boundary. From just below it, it chops one character at a time until the piece fits. Each probe measures a whole piece, and the chopping walks across up to a line and a margin of characters. So a single line costs many measurements of strings that are themselves about a line long. Once every line is placed, it measures the entire wrapped text only to read its height. On a text of 100,000 characters that adds up badly.

The old comment avoided a width-only search because shaping can make leading widths non-monotonic. I am now treating a piece as never growing narrower when a character is added. That lets me look for the piece that fits whose next character makes it too wide, bracketed by `lo` and `hi`. To land near that point without many probes, I guess widths by summing per-character advances. An `Advances` cache asks `QFontMetricsF::horizontalAdvance` once per character, using an array for Latin and Cyrillic and a hash for anything else. A `Guesses` object holds prefix sums over the current rest. It sums only as far as asked and mirrors how DrawText treats `&`: the marker itself shows nothing and the next character is shown. A lone `&` at the end shows nothing. Because the sums never fall, `upper_bound` finds the longest guess within a limit. The first count uses the fit divided by a `scale`, which is the last measured-to-guessed ratio. That ratio is carried across lines, since kerning and rounding skew the sums in the same way from line to line. On a miss, the next guess is shifted by how far the measurement was off. After three probes I fall back to halving, or to doubling while no piece is yet known to be too wide. That way a poor guess cannot loop for long.

The step-by-step behaviour must not change. If not even one character fits, one character is still taken. If the whole rest fits with room (`loWidth < fit`), it stays as the last line. Otherwise the piece is cut back to its last blank, as before. For the height, I count lines the way DrawText does: one line per CR LF, plus the rest when there is one. I multiply that count by the height of the last measurement, so the final whole-text measurement goes away. An empty text gives zero lines.

For testing I need to control the measuring, so I am adding a `TWrapMetrics` interface with virtual `Measure` and `Advance`. `TFontWrapMetrics` implements it with `ui::DrawText(nullptr, font, …)` and `QFontMetricsF`. A `WrapText(metrics, width, text)` overload takes the interface, and the canvas overload now only wraps `canvas.Font`. `WrapByShortening` and the `Measure` helper move over to the metrics. The helper keeps leaving the rect untouched for an empty text, so the loop's existing end condition still works. The header must declare these types. Existing callers of the canvas overload should need no change, but that is worth a quick check.

A test should subclass the font metrics and count how many characters are passed to `Measure`. It should wrap a text of more than 100,000 characters built from the topic texts, once with words and once as a single word with the blanks removed, at widths 40, 222 and 499. It should check three things. There are more than 100 lines. The height equals the line count times the font height. Removing the CR LFs gives back the original text. It should also require at most 3 measured characters per text character. The existing comparisons against the step-by-step form stay, and they guard that the line breaks are unchanged.